The text-fit test for the device buttons still tolerates known failures. Under QT_FONT_DPI above 96, for the LLS tab's btn_dut_device, and for btn_ble_base_device, clipped button text counts as expected. Those layouts now fit, so the test should require every button's text to fit, with no exceptions.

Right now the test in TextFitHere fills the device table and collects any fit problems from look_at into out. Before the QVERIFY2, it marks three cases as expected failures with Continue. The first is a QT_FONT_DPI above 96, where the main window squeezes its buttons. The second is btn_dut_device, where the LLS tab is taller than the 600 px offscreen screen and its two-line buttons get squeezed. The third is btn_ble_base_device, where table sizing waits on the peer-table work. The comment itself says that fixing one of these turns its expected failure into an unexpected pass. So once the layouts are fixed elsewhere, those QEXPECT_FAIL calls have to go, and keeping them would break the test.

I'm deleting the whole block rather than narrowing the conditions, because every case it covered should now fit. The plain QVERIFY2 with the joined out list then acts as the real check. It should fail for any button whose text is clipped, at any font DPI, including the two named buttons. I still need to confirm that the layout fixes really cover high DPI and the 600 px offscreen height. If they don't, this test will fail outright.